The 32-bit Windows build of the MEX plug-in needs to link against a runtime that provides only malloc, free, exp and log. Today the class description and error messages use C formatting functions, so that build cannot be produced. Class descriptions should still read like "complex sparse double" and still fit the caller's buffer. Error messages should still carry their formatted details. The progress flag also needs handling: on 32-bit Windows it must follow that platform's unsigned 32-bit conversion, while other platforms keep the signed conversion.

Right now `describe_class` builds its text with snprintf from an optional "complex " prefix, an optional "sparse " prefix and the class name. `raise_error` takes C varargs, ends with va_end and hands the resulting message to host_raise. So it probably formats into a local buffer with a vsnprintf-style call. On 32-bit Windows the plug-in may import nothing from its runtime except malloc, free, exp and log, so both of these paths have to go on that target.

For `describe_class` the job is small enough to do by hand on every platform, so I keep a single implementation. I copy the three parts one character at a time while `used + 1 < size`, then write the terminator. That truncates the same way snprintf would. I have to return early when size is 0, because otherwise `text[0]` would be written past a zero-length buffer. For errors I do not write my own formatter. The host already formats printf-style text through mexErrMsgIdAndTxt, so on Windows `raise_error` becomes a variadic template that forwards its arguments there. A C varargs wrapper would not work, because mexErrMsgIdAndTxt cannot accept a va_list. The non-Windows `raise_error` stays as it is.

The progress flag needs a per-platform `truncate_flag` built on `truncate_to_int32`. The generic version truncates as a signed value and maps failures (NaN and out-of-range values) to INT32_MIN. The Windows version follows an unsigned conversion. For values at or above 2^31, it subtracts 2^31, truncates, then adds 0x80000000 back. A failure there lands on INT32_MIN, and the unsigned wrap turns that into 0. So values of 2^32 or more give 0, while NaN and values below -2^31 give 2^31. I should check how `truncate_to_int32` treats values exactly at its bounds before relying on this. Any current callers that convert the flag some other way still need a look so they route through the new function.

Tests should cover `describe_class` with buffers of size 0, 1, and just too short, plus each complex/sparse combination. They should cover flag values -1, 2^31 - 0.5, 2^31, 2^32 - 1, 2^32, below -2^31 and NaN on each platform branch. They should also check that a formatted error on Windows still shows its arguments.